When a TCP gateway ends its side of a pass first, our FIN goes a fixed 200 ms after that end. If the path lost our acknowledgement of the gateway's FIN, its TCP resends that FIN. If our FIN crosses it, the gateway's connection ends in TIME_WAIT and closes without a reset, so an upload it left unread goes unnoticed. The wait should follow the connection's own retransmission time-out and round trip, and should count from a late FIN as well. The pass should also allow time for a reset that answers our FIN.

Today, once the gateway has ended on a TCP pass and the local side has ended or fallen quiet, `afterGatewaysEnd` sends our FIN when `kOwnFinAfterGatewayEndMs`, 200 ms, has passed since `gateway.endedAtMs`. It then waits up to `kCloseGraceMostMs` for that FIN's acknowledgement. After that it holds only for `gatewayCloseGraceMs` of the measured round trip, counted from the gateway's end. The 200 ms rests on the idea that our acknowledgement of the gateway's end reached it. That is the gap: if the path drops that acknowledgement, the gateway's TCP resends its FIN only after its retransmission time-out. Our FIN, already sent, then meets it crossing. The gateway's connection moves toward TIME_WAIT, and a later close by the gateway sends no reset. The reset is the only sign that bytes of ours were left unread.

So our FIN should wait until the gateway's TCP could have resent its FIN and had our answer. That means its retransmission time-out plus a round trip, plus a small margin so its close can follow. I will add `ownFinAfterGatewayEndMs(timeout, roundTrip)`, which computes min(timeout, 10 s) + min(roundTrip, 10 s) + 100 ms, kept between 200 ms and 10 s. When nothing is known, both inputs are 0 and the result falls back to the old 200 ms. I considered reusing `gatewayCloseGraceMs` or simply raising the fixed wait. A fixed value is wrong in both directions: it is too long on a fast LAN, and on a slow path it can still be shorter than the time-out. The time-out is what governs a resend, so it should drive the wait.

The inputs have to be read at the gateway's end. From then on our side sends nothing more to the gateway until our FIN, so the kernel's time-out and smoothed round trip stop changing. `gatewayEnded` will store them in the new `PassRecord` fields. The gateway's FIN can also arrive later than the end we read, or never arrive while the gateway holds its connection. For that case the connection watcher records `gatewayFinCameMs`. Our FIN then waits for the larger of two times: the full wait counted from the end, and the time-out plus margin counted from that FIN. I still need to check that `leftOf` returns 0 when its start is 0, so that a FIN that has not come does not block forever.

Two smaller points follow from this. First, once our FIN has gone, the local side's quiet counts as final. A local side that wakes up again must not put the pass back into holding. The hold condition therefore also requires `ownFinSentMs == 0`, and anything sent later is lost like other late bytes. Second, a gateway that closes in answer to our FIN resets about one round trip after the acknowledgement. The in-order end therefore also waits max(roundTrip, 200 ms) from `ownFinAcknowledgedMs`, on top of the grace counted from the gateway's end.

The acknowledgement limit gets its own constant, `kOwnFinAcknowledgedMostMs`, at the same 10 s. It is counted from when our FIN went, whatever the local side does, because nothing that happens after the FIN can show whether the gateway reset. Its message text should say plainly that the FIN was not acknowledged within its bound. I will also rewrite `gatewayCloseGraceMs` to clamp the round trip before multiplying. Its results stay the same, but the form is easier to read. The header comments should describe the crossing-FIN case.

The tests should pin down several cases. With a time-out of 400 and a round trip of 200, our FIN still waits one millisecond before `ownFinAfterGatewayEndMs(400, 200)` and goes exactly at it. A gateway FIN that comes late holds our FIN until the time-out plus margin after it. Unknown values still give 200 ms. The post-acknowledgement wait and the 10 s acknowledgement failure should be covered too.